The audio processor class has become a grab bag: the LSTM and FiLM networks, their load flags and norm factors, the static curve tables, and the external model bank table and instance all sit as loose members next to parameters and DSP state. This makes the model code hard to follow and change. I want all model-related state and loading gathered into one component that the processor owns. Audio output, fallback between network sizes, and the realtime guarantee of no allocation in processBlock (in steady state, across parameter changes, and with a model bank in use) must stay the same.

The realtime-safety tests reach straight into the processor. They mark the hidden-64 and hidden-96 tube and transformer LSTMs as loaded through tubeLstm64Info, tubeLstm96Info, transformerLstm64Info and transformerLstm96Info. They mark the tube and transformer halves of filmSet16x10, filmSet24x20 and filmSet8x10 as loaded. The bank test swaps bankTable and bankInstance for a fake table and a dummy instance. Once these members move into the processor's new model component, reached as models, every one of these accesses has to go through it or the tests will not compile.

I considered giving the processor setters for "mark loaded" or "install bank" so the tests stop touching internals. But the tests exist to force model paths without real resources, and the component exposes these fields directly. Adding new processor API only for tests would widen the refactor for no benefit. So I keep the field writes and change only the path to them. The test logic stays exactly as it is: the same flags set to true, the same bypass and precision settings, and the same event run.

The subtle case is the bank swap. The test saves the processor's own table and instance, installs its fakes, runs the events, and then puts the originals back so the destructor releases the real bank. The save and the restore must both use models.bankTable and models.bankInstance. If one of them targets a stale location, the destructor would be handed the fake instance, which points at a stack int. usesModelBank now reads models.bankInstance, so installing the fake there is also what makes the bank path actually run. The RAII helper in the model-modes tests needs the same treatment, and the processor's loading code now calls models.loadTubeFiLM and models.loadTransformerFiLM.

The tests should still require zero allocations after every event in both 32-bit and 64-bit processing, with all large networks marked loaded and with a fake bank whose calls are no-ops. This shows that moving the state, including the warmed LSTM states kept inside the component, did not add any allocation to the audio thread.